The unroll filter tests leave two behaviours unchecked. First, when the filter is given a single curve instead of a rotation curve node, it refuses, and nothing confirms the error message a user sees in that case. Second, nothing confirms that a filter picks up the library-wide unroll settings (quality tolerance and path test). It should take them when it is created and take them again when it is reset, while a filter that already exists keeps its values when the global settings change. Both should be covered so that regressions are caught.

The existing test for refused input covers a translation node and a rotation node that has a channel without a curve. Applying to the translation node returns false and leaves the values at 170 and −170. It does not cover the overload that takes a single KFCurve. That path should also fail, and GetLastErrorString should give "Unroll Filter, Works only on rotation CurveNodes." I will assert on the string itself rather than the ID, because the message is what callers show. I will reuse the translation node's first curve, which is already at hand.

The second gap is where KFCurveFilterUnroll gets its quality tolerance and its test-for-path flag. I expect the constructor and Reset to read them from KFCURVE_GetRotationFilterUnrollQuality and KFCURVE_GetRotationFilterUnrollTestForPath. I still need to check that in the filter source. The test must show three things. A filter created before the globals change keeps the old values. A filter created afterwards sees the new ones. Calling Reset on the older filter brings it up to the new ones. I will compare the tolerance and the flag as a pair, which keeps each check to one line.

The settings are global, so the test must put back the values it read at the start, or it will leak into other tests. I will flip the flag with !path so that the new value differs whatever the default is. I will pick 0.75 for the quality and assume it differs from the default; that should be confirmed. Both restores sit at the end, which means an earlier failing EXPECT_EQ still reaches them. This test needs no fixture, so it is a plain TEST. It requires the kfcurvesettings header, plus <utility> for make_pair.